The font substitution that stands in for the Windows dialog font is set only inside the program's constructor, so nothing else can apply it. A test that checks every window text fits its control needs the same substitution the real program uses; otherwise it measures against a different font and can pass or fail wrongly.

Right now the VentaroProgram constructor calls QFont::insertSubstitutions for "MS Shell Dlg 2", mapping it to Tahoma, Liberation Sans, Arial and DejaVu Sans Condensed. The substitution is process-wide, but the only way to get it is to construct the whole program, which also brings in the sleeper, translation service, MIDI platform and main window. A test rig that builds TfmVLDump through its own services never gets it. The test I want opens the windows in English and French and reports any label, button or group box title whose text needs more room than its control has. Without the substitution it would measure some fallback face instead of the one users see.

I'm moving the call into a static member, substituteDialogFont, declared public in the header with a comment saying the program sets the faces before any window. The constructor calls it first, so the program behaves as before. Making it static lets the test run it without building a program. Inserting the same substitutions twice in one process is probably harmless, but that still needs checking. The test should run the import dialog and the context menu too, and should fail whenever clippedTexts finds any clipped text.